The branding header and its neighbouring sources and tests are not laid out consistently. Line wrapping, include order and closing-namespace comments vary from file to file. The code should follow one formatting style throughout, with no change in behaviour, so that future reviews show only real edits.

The branding header defines colour and font constants in the tessivo::branding namespace, along with COLOR_SEMAFORO and TEXTO_SEMAFORO. Right now FAMILIA_CORREO is broken across two lines even though the whole declaration fits on one line under a wider column limit. The closing namespace comment also has a single space before the //, while the common formatter convention uses two. The other sources show the same drift. Lambdas and .arg chains wrap early, gtest is included after the Qt headers, and long string rows in the tests run past the limit. This looks like a single formatter pass with a wider line length.

I am only reformatting, not hand-editing. The string value of FAMILIA_CORREO must stay exactly "'Montserrat', 'Segoe UI', Arial, Helvetica, sans-serif". The email-style tests compare this family text character for character, so splitting their literals differently must not alter the concatenated result. The existing tests for seeds and for the notice HTML should pass unchanged, and that confirms the behaviour is the same.